Refusal in this file packs each case label and its return onto one line, unlike the project's usual switch layout. That makes the comments above some cases harder to pair with their branch. Each case should read as a label with its statement below it, and behavior must not change.

Refusal maps a NameProblem to a message. TooLong, NotInCodePage and NotAFileName each return their constant, and None breaks out so the function returns nullptr. Every case and its action sit on a single line. The two explanatory comments, about question marks not being the typed name and about extraction never writing the entry, then read as if they float between one-liners. Reason, in another file, has the same packed switch and gets the same reflow, so the two stay alike.

This is purely a layout change. I put each return or break on its own indented line under its label and keep the comments directly above the case they explain. I am not merging Reason and Refusal into one helper, because their messages may well differ. Nothing about the mapping or the nullptr fallback changes, so existing tests of the messages should pass untouched and no new test is needed.